Several spring calculation source files each keep their own private copies of the same small helpers: the guarded division, the fatal-error posting routine, the fatal-flag check and the 4/π and 8/π constants. These copies can drift apart silently. There should be one shared definition that every calculation file uses, with no change in behaviour.

This file defines Quotient in an anonymous namespace. It returns 0 when b is 0, returns ±1e300 when |b| is below |a|·1e-300 (the sign is negative when the signs of a and b differ), and otherwise returns a / b. The file also has its own PostFatal, which calls AddErrorMessage and then sets G().FatalErrorFlag to 1. Other calculation files repeat Quotient, PostFatal, FlagSet and the kFourByPi/kEightByPi constants word for word. That duplication is the real problem, because a fix to the clamp in one file would not reach the others.

I'm moving these into a shared calc_common namespace in spring/calc_common.h. Each file keeps its anonymous namespace and adds a using-directive inside it, so existing unqualified calls still compile without editing every call site. The helpers in the header probably have to be inline, so that including the header in many translation units does not break the link.

One file defines its own Fatal helper, which could clash by name with something in the shared header, so that needs a look. Tests should pin down Quotient's three branches: b equal to 0, the ±1e300 clamp including its sign, and normal division.